The class declarations in this mesh-export header put their access specifiers (public, protected, private) flush at column zero. That does not match the indentation style used elsewhere in the project, which probably indents them by two spaces inside the class body. The header should be brought in line so it reads consistently and does not keep producing formatting noise in later edits.

Right now MeshWriter, FacetWriter and MeshExporter each write their access labels at the left margin, while the members under them sit at four spaces. This is purely a layout issue. It changes nothing about how triangles reach triangle(), how prepareFacet filters them before writeFacet, or how MeshExporter walks objects and matrices. The project style probably wants labels at two spaces, halfway to the member indent. I still need to check that against the formatter configuration or the neighbouring headers rather than assume it.

I want only whitespace to change. Every public, protected and private label in these classes moves to two spaces, and I leave member indentation, comments and declarations as they are. Reformatting the whole file or unrelated code would bury the intent, so I keep it narrow. Other headers with the same pattern probably need the same treatment. That is worth a quick search, and if a formatter config exists, running it is better than editing by hand. There is no behaviour to test. The only checks are that everything still compiles and that the formatter reports no remaining differences.